The pool benchmark no longer builds. The chronology routines now take a plot session instead of a bare console, so the benchmark still calls the old `pool` signature. It should call `pool` the new way, with plotting off, so timings stay comparable. Its temp report file name is also too generic.

The benchmark builds a Console over empty string streams and hands it straight to `pool`. `pool` now takes a `PlotSession&` and gets its console from `plots.console()`, and the header declaration changes with it, so the call no longer compiles. The test fixture already handles this by wrapping its console in a PlotSession with `PlotSession::Screen::none`. I'll do the same in the benchmark: include the plot loop header, build the session over the existing console, and pass it. With no screen, a plot page that `pool` might draw probably won't touch a terminal. That keeps the timed region about the pooled fit rather than drawing. I'm not giving `pool` an overload that still takes a Console, because every caller should go through one path.

While I'm here, I'll rename the temp report from "bench_pool_report.txt" to one prefixed with "chronology_". The generic name could collide with other files in the shared temp directory. Nothing else about the benchmark changes: the 'n' reporting switch, the timing and closing the output unit stay as they are. There's no test to add. The check is that the benchmark compiles and runs to completion.